The window benchmarks in this file, FenetrePalmaAutomatique and FenetreVueTotale, time only the fill call. They never paint the grid, and their floor is just the cost of reading the phase and player files. So the ratio to the floor says nothing about whether the window's grid is slow compared with an ordinary Qt table. The window benchmarks should also count painting the grid. Their floor should include what a plain table view would cost to fill and paint with the same rows and columns, so the ratio shows the grid's real overhead.

Right now each window benchmark runs autom() or Inscr() in the timed loop and then calls Rapport with the average duration. Rapport uses Plancher() alone as the floor, which is a file read. The grid f.G1 is never repainted, so rendering cost goes unmeasured. The floor also leaves out any view cost, so a high ratio mixes honest table work with grid overhead. In FenetrePalmaAutomatique the window is shown, but I should check whether FenetreVueTotale shows it too, because repaint() on a hidden widget probably does little.

My plan is to call f.G1->repaint() in each iteration after the fill, so that painting is timed synchronously rather than left to an event loop that never runs. Rapport gets an optional const Grille* with a nullptr default. When it is given, Rapport adds banc::PlancherVue(*grille) to the file-read floor. That is a shared helper the sibling benchmark files will use the same way. Because the default stays, the non-window benchmarks keep calling Rapport unchanged, and their floor stays the file read alone. I would rather pass the grid itself than a row and column count, so the helper reads the actual shape after the fill. That is also why the floor is computed after the loop, once G1 holds its final contents.

The header comment needs to say that a window's floor now includes the plain view. A check run should confirm that plancher_ms rises only for the two window benchmarks, and that lignes is still reported for FenetreVueTotale.